When a theme definition file or one of the bitmaps it names is present but is not an ordinary file the program can load, such as a folder, a FIFO, a device or a file over its size bound, the theme loader does not report it the way it reports other damaged themes. A FIFO theme, for example, reads as nothing and no box appears. Such a theme file should give the usual "Error Reading from file" box and fail. Such a bitmap should give its "Theme BMP File does not exist" message and be dropped. Only a missing theme file stays silent.

ReadThemeDefinitionFile has two failing outcomes for a theme file. A missing one returns false and shows no box. One that cannot be read returns false and shows "Error: Error Reading from file". For each bitmap the theme names, the loader either records the path in m_astrThemeBitmap or on the gauge style's m_strBitmap, or it shows "Theme BMP File does not exist - name" and leaves the slot empty. The start-up scenario with a FIFO for the theme now expects "Error Reading from file" ahead of the label-table errors. That tells me a FIFO theme is currently passed over with no box at all. I think the cause is that the loader treats "something is at this name" as "a readable file is here", or that reading a FIFO or device yields nothing and this is taken as a quiet, empty result.

The fix belongs in the paths that decide what to open. The text reader already has a rule: io::OpenRegularFile refuses a non-regular file with EINVAL before opening it, and whole-file reads are held to their kind's bound. The theme reader and the bitmap check should go through that rule rather than a plain existence test. A FIFO must never be opened, because opening it can block, and a device may act when it is opened. So the check has to look first and only then open. Opening and then inspecting with fstat comes too late.

Routing these cases into the existing messages is simpler than adding new wording. A folder named bg1.bmp is, for the user, as useless as no file, so "does not exist" is the message they already know. A theme.txt that is a folder or /dev/zero is a theme that could not be read. The one distinction to keep is absence: "none.txt" must still pass with no box. So the reader has to tell "no such name" apart from "a name that is not a regular file, or is too big". Those must not collapse into a single failure code.

Edge cases. A symlink to /dev/zero must be judged by its target, so the check follows links and then tests the file type; a FIFO behind a link is refused the same way. A sparse file one byte past the bound must be refused from its size alone, without reading gigabytes of zeros. That applies to io::kTableFileLimit for the theme file and gfx::kMaxBmpFileBytes for bitmaps. The bound is exclusive at limit + 1; I take the limit itself as allowed. After a bad bitmap the loader must keep going, so good entries like bg2.bmp and strip2.bmp still get their full paths.

The test builds a good theme and then swaps four bitmaps. It turns bg0 into a FIFO, bg1 into a folder and strip0 into a link to /dev/zero, and makes strip1 an oversized sparse file. It expects ReadThemeDefinitionFile to return true, the four messages in record order, slots 0 and 1 empty and slot 2 kept. It then tries theme files that are a FIFO, a folder, a /dev/zero link and an oversized file, each expecting false and exactly one "Error: Error Reading from file" box. none.txt must give false and no boxes.

Beyond this test, the start-up scenario expectations need updating for the new first box. The gfx Bmp header is needed for the size bound. I should also check that other theme-related readers go through the same regular-file check so the behaviour is consistent.